Several places across both programs each carry their own loop that reads a descriptor fully, retrying on interruption and short reads. The copies differ slightly in how they treat errors and end of file. One shared reader is wanted, so every caller gets the same behaviour and the copies stop drifting apart.

In read_file, the JSON database reads the file into text, sized from the fstat taken at the start. It does this with its own ::read loop. The loop retries on EINTR and, on any other error or on an early end of file, sets reason, closes the fd and fails. The same loop shape is repeated with small differences in the ird loader, the recording info reader, the converter's window, the journal reader and pread_full. The shared descriptor I/O header already has write_all, so a matching read_all sits naturally beside it. It returns the count read, which is short only at end of file, or -1 with errno set. An optional offset picks pread over read.

Here the check becomes: a negative result means an error, and a count below text.size() means the file shrank. The reason texts and the fd cleanup stay as they are. errno has to be read before anything can overwrite it, and strerror is called straight away, so it still holds read_all's value. Tests should cover an interrupted read, a file that shrinks during the read, and a file that grows, which must still be read only to its starting size.